A slider row whose value works out to infinity or NaN (k = 1/0, k = 2^1024, k = sqrt(-1)) should be an error on that row, "'k' is not a finite number", because a slider cannot show or save such a value. Rows using it should report that they use a row with an error. When a table is recompiled, only names that are sliders in the new table should count toward the parameter limit. And an "unknown identifier" error for a run-together name such as kx or pix should suggest writing it as a product.

Today a definition row whose right side is a constant expression is classified as a slider and keeps whatever number it evaluates to. Nothing stops that number from being infinite or NaN. A slider needs a value it can place on a range and write to the document. A test in another file round-trips randomly edited states full of rows like "k = 1e300*1e10" through the writer and reader, so the rule belongs in Definitions::compile. When a slider row's value is not finite, the row gets the error "'k' is not a finite number". That covers positive and negative overflow and both kinds of NaN, 0/0 and sqrt(-1). A row like "m = k + 1" then fails through the existing path and reports that it uses 'k', which has an error. I add all of these to the RowErrors table, with the row index each error lands on.

The second problem is slot reuse. compile can take the previous Definitions so that a slider keeps its index across recompiles, and SlidersKeepTheirIndexAcrossRecompiles already checks that. The risk is that a name which was a slider before but is now derived, a function, an error or gone still reserves its old slot. A table of exactly MAX_PARAMS real sliders would then be refused, or would shift indices, depending on what the previous table held. Whether a table fits must depend on that table alone, so the carried-over slots should come only from names that are sliders in both tables.

To pin that down, I build a table of MAX_PARAMS sliders p0 up to p63 and put a k row at the front. That k row is derived ("k = p0 + 1"), a function, a non-finite value, or a row that uses the variable t. I compile it against three earlier tables in which k was a slider, some of which also hold p5 or p0. Every p row must still be a slider, with the same error as in a fresh compile. p5 must keep its old slot when it existed before. The slot for p63 must hold 63, so the last index is not lost to a stale name. Using the non-finite case as one of the k rows also ties the new error rule to slot accounting.

The third piece is a hint. Users often type "kx" for k times x and get "unknown identifier". I want a separate function, product_hint, in a new hints header. It reads the error message, with the Definitions for context, and returns a suggestion only when the unknown name splits fully into names that stand for values: sliders, derived rows, constants like pi, or the variables x and t. Going through the message rather than changing the parser keeps classify's errors as they are. The caller decides where to show the hint.

Edge cases matter for the hint. "gx" gets no hint, because g is a function and "g x" is not a product. "badx" gets none, because bad has an error. "qx" gets none, because q is nothing. An unrelated error such as "y = k +" gets none. Splits into more than two parts should work: "mkx" gives "write m k x or m*k*x for a product". I also expect "KX" to get the same hint as "kx", which the splitting needs to honour. I still need to check exactly how the error message quotes the name.

Other places change along with this. The slider range tests now seal the edit before reading the range, because ranges follow the value that typing settles on. They also check that an intermediate value such as 1/0 does not distort the fitted range. The CSV export gains a point branch. The test here only needs the new hints include and the three sets of expectations.